The loader rejects anything that does not open with the XM signature, but that check alone is not enough. Some files that carry the signature still go wrong: fuzzing found an XM that libxmp loads and then plays by reading far outside its buffers. XMs in the older 0x0103 layout and the MED2XM BPM-0 case also get through. The kit should accept only whole, well-formed XM songs and fail everything else cleanly, with the handle closed once.

Today LoadThroughFileCallbacks calls StartsAsXm, which reads the first seventeen bytes through the installed read callback and compares them with "Extended Module: ". It then seeks back to zero and hands the handle to libxmp. A signature match is all it asks for. The fuzzer case gets past it easily: a format number of 0x4445, a header size of 50 so the pattern header begins inside the order table, and a file cut off in a packed size. libxmp accepts that module and later reads past its own buffers during playback. So the gate has to check more than the first bytes. It needs the format version, sane header sizes, and pattern data that actually fits in the file.

That validation is too large to keep as a helper in the anonymous namespace here, so I move it into its own unit, xm_check.h. It takes a player::OpenFile that bundles the handle with the installed read, seek and tell callbacks, and IsWholeXmSong replaces StartsAsXm. I probably need to confirm it leaves the handle rewound to 0 before libxmp reads it, as StartsAsXm did. The close stays where it is, exactly once after the load whatever the result, and <cstring> goes once memcmp moves out. The tests should cover the 0x0103 layout and the fuzzer file being refused, and the MED2XM BPM-0 case changing from loaded to refused. In every case nothing should be loaded and the one handle should be closed.